The comments on the test server's recorded request head and response headers are vague. Test writers cannot tell whether the head keeps the empty line that ends it, or when Content-Length is added for them. They also have no documented way to send a malformed header line such as "Set-Cookie:a=1", so they cannot write tests that depend on these details.

Today RecordedRequest::head says it holds the request line and header lines "up to the empty line". That leaves open whether the empty line, and each line's CRLF, are kept. Response::headers says only that Content-Length is added unless announceLength is off. That is incomplete if a test supplies its own Content-Length or Transfer-Encoding: a second framing header would spoil the response. I will state plainly that every line keeps its CRLF and the closing empty line is dropped. I will also say that Content-Length is skipped when the headers already carry either framing header.

For lines that no name and value can spell, I would rather give an empty name a meaning than add a separate field of raw lines. Then one ordered list still controls exactly what is sent. I still need to check that the sending code matches each of these claims, and whether it matches names without regard to case. Tests should pin four things: the head ends with the last header's CRLF and no blank line; an explicit Transfer-Encoding suppresses the automatic Content-Length; an explicit Content-Length is not doubled; and an empty-name header goes out as its value alone.